With the 2CR filter ('1'), the instrument records no post-travel, so the evaluation profile is filtered only on the recorded points. Near the end of the evaluation window the mean line therefore lacks the data past the window, even though the stylus physically passes over it. The roughness results come out wrong. The filter should see everything the stylus traced. The recorded measured profile should still leave the post-travel out.

Today `start` samples exactly `plan_.measuredPoints` into `measured_`, and `advanceTo` hands that vector to `sim::evaluationProfile`. For filter '1', `planSampling` sets the trail to zero, so `measured_` ends at the last evaluation point. Yet `travelMm` already counts a full `edge` after the window, so the drive travels that stretch without any data being sampled there. `gaussianMeanLine` then runs out of heights at the window's end, which distorts the mean line at the tail. There is a second problem. When the last pitch level overflows `kMaxProfilePoints`, `travelMm` is computed before `evaluationPoints` is reduced, so the travel does not match the clamped plan.

I add `tracedPoints` to the plan. It is the lead points, the evaluation points and a full `edge`, computed after the clamp, and `travelMm` is derived from it. Motif plans set it equal to `measuredPoints`. The instrument samples `traced_`, copies the leading `measuredPoints` into `measured_` and evaluates on `traced_`. It then clears `traced_` after the calculation, on `stop` and at the far limit. Keeping only `measured_` as the exposed profile means that whatever reads it probably sees no change. A test should check, for filter '1', that `measured_` keeps `measuredPoints` and that the tail of the evaluation profile matches a reference computed from the full trace. It should also check that `travelMm` in the clamped case reflects the reduced evaluation length.